The fuzz targets each repeat the same plumbing for pulling numbers out of the input: ranged integers, picks from a table, and the module-length layout comment. The structure-aware replay target also reads its song description from a separate header and renders every input's song in tick-sized pieces twice, once through the engine on a fresh parse and once through the library. I want the targets on one shared set of input helpers. I want the replay target to describe its song itself and to keep one piece-wise check instead of two, so each input costs less and fuzzing runs faster.

Today the replay target loads the built module and renders the song whole with DecodeFrame. It restarts the song, renders it again and requires the same samples, then frees the tune. Next it loads the same bytes into a fresh tune and runs RenderInPieces: PlayTick per tick, then MixChunk in the input-chosen piece sizes, cycled. It requires that to equal the whole render. Last, CheckLibrary builds a player from the same module, selects the song and renders the frames through the library in the same pieceFrames, again requiring the whole samples. Then it seeks to two fractions of the render and compares.

The library check already covers what RenderInPieces covers. It parses the bytes afresh, so no state can leak from the first tune. Its request sizes come from the same plan, and I expect a request smaller than a tick makes it mix that tick in pieces. So the engine-level piece render is a second pass over the same property, and mixing dominates the cost of an input. I drop it and move its promise into the library check's message: the library, mixing a tick in pieces of the request sizes, renders the engine's whole ticks. The header comment then lists two renders: whole plus restart, and the library with pieces and seeks. I should confirm that the library really splits ticks by request size. If it doesn't, this check loses coverage. I also need to check whether FramesPerTick and PlayTick are still used by other code here.

The plan and the song description currently come from a shared header. I bring them into this file as PlanRender, DescribeSong, DescribeStep and DescribeInstrument. They are written against the shared range helpers that the library-contract and host-plugin targets are also moving to, so every target reads its numbers the same way. I'm going this way rather than keeping a separate input header, because the description only matters to this target. Whether anything else includes that header still needs a look before it goes.

The bounds need care. The rate index runs one past the common-rate table, and that last value means any rate from 8000 to 192000. AHX always gets four channels, and four is the fewest either format can hold, since the file stores channels minus four. HVL gets 4 to 16. Track references go up to trackCount inclusive, so I size the tracks to trackCount plus one. The restart position and the subsong starts go up to the last position, and there is always at least one position. Each track length stays within trackLength. Commands go up to 15, and the second command column is only written for HVL. The decode count is clamped with std::min against kFrameBudget over FramesPerDecode, which matches the old two-line clamp.

The other targets change with this. They drop their FuzzedDataProvider include and layout comments and switch to the shared helpers for ranges, table picks and unrestricted values. They keep the same ranges they use now, for example stereo mode 0 to 4 and frame counts around one chunk.

To verify, I rebuild and run every target over its existing corpus. Each builder module must still load, since the readers must accept every module the builder writes. A restarted song must match its first render. The library must match the whole render in any request sizes and after both seeks, one backwards and one on from there. A mutated run should keep reaching odd rates and HVL channel counts above four, which shows the description still spans its whole range.